Method names in the person-register code use two styles. In CadastroPessoas some members start with a capital (Pessoa, PrimeiraPorNome, Inclui, Carrega, Grava, and others) while others start lowercase (pessoasEmVigor). The person field widget's slots Seleciona, Inclui and Edita are capitalised too, unlike its neighbours escolhe, mostra and atualizaBotoes. The mixed style is confusing and makes call sites easy to get wrong. Member functions across the register classes and their widgets should follow one lowerCamelCase convention. Behaviour must not change, and callers and tests must keep compiling.

CampoPessoaCadastro wires its three tool buttons to the member slots Seleciona, Inclui and Edita. It calls CadastroPessoas::Pessoa in escolhe and CadastroPessoas::PrimeiraPorNome in procuraDigitado. The rest of the class is lowercase already (escolhe, mostra, atualizaBotoes, procuraDigitado), and CadastroPessoas mixes pessoasEmVigor with capitalised members. So the inconsistency is a naming issue only. Nothing here is a logic problem. The goal is plain renaming to lowerCamelCase, and every body stays the same. That includes the isEnabled guards in seleciona and inclui, and the null checks on m_btEditar and m_pessoa in edita.

In this file I rename the three slot definitions and the matching connect targets. These connects use pointer-to-member syntax, so a stale name fails to compile instead of failing silently at runtime. That makes a whole-project rename safe to lean on. The header declarations for seleciona, inclui and edita have to change as well. On the CadastroPessoas side, pessoa and primeiraPorNome are part of a wider rename in that class: proximaPessoa, criaPessoa, inclui, carrega, grava, confereDocumento, mensagemDocumento, listaCadastro and others. Every caller needs updating, and the tests need it too; they call inclui directly. The participation tests also call methods like incluiPeriodo, grava and soma on other register classes, so the same convention is spreading beyond this one class. A few members, such as DataInicial and Lista, still look capitalised in the header and probably need a later pass. I am not forcing them into this step.

One edge case is that a lowercase pessoa member sits next to the local variable named pessoa in escolhe. That is legal because the call is qualified through a temporary object. I keep the local name as it is. No new behaviour needs a test. The existing suites compiling and passing against the new names is the check. It also confirms the register's inclui still creates, loads and saves in one transaction as before.